When the simulated scanner is asked to write a device log, an exported profile or its journal to a path that names a FIFO, it hangs waiting for a reader. It should not wait. The log and the export should fail with TWCC_FILEWRITEERROR, and a journal that cannot be opened should simply not be written.

Today DatLog opens the log path with std::fopen in "wb" mode, writes with fwrite and checks fclose. A FIFO with no reader blocks that open indefinitely, so the whole session stalls. The profile export has the same problem through std::ofstream, and so does the journal's AppendLine, which calls a plain open. Patching each caller with its own check would repeat the same logic three times. I'd rather have one opener in the journal module. It opens with O_NONBLOCK so it never waits, uses fstat to keep only regular files and character or block devices (so /dev/null still works), and then clears O_NONBLOCK so the writes block normally. A FIFO, a folder or a socket gives -1.

On top of that opener sits SimWriteFile, which creates or truncates the file and writes all of the text, retrying on EINTR. DatLog and MSG_PROFILEEXPORT then reduce to a single call, and the cstdio include in this file is no longer needed. For tests, the ZAV log test should also expect TWCC_FILEWRITEERROR when the path is a fresh FIFO. An end-to-end shell test should point SIMSCANNER_JOURNAL and a profile export at a FIFO, check that the source still opens, and check that the export fails.